When a script run is stopped before the program ends, for example after a failed wait, the runner terminates only the program itself. Anything that program launched, such as a handed-over uninstaller or another tool, is left running on the host. Those leftovers should be stopped too, and a test is needed that shows this.

The runner's destructor calls TerminateProcessById on the program's pid when the program has not ended, and terminates nothing else. Whatever the program spawned keeps running. To test a fix, the demo program must be able to launch something. I'm giving it an argument form: when the command-line arguments are exactly two and the first is "start", it calls CreateProcessNoWait on the second, without waiting. That needs process.h and files.h, and the argument form goes in the header comment. The test harness's Run then accepts extra arguments.

On the runner side, I collect the descendants before the kill. Once the parent is terminated, its children are reparented, and walking /proc by parent pid would no longer find them. So I gather the whole tree first, then kill the program, then each descendant. The test copies proc_helper in as Helper.exe and starts it with "sleep 60". It lets the script fail on a wait with a 0.3 timeout and expects exit code 1. Killing is asynchronous, so the test polls /proc a bounded number of times until no process has the helper as its executable.